When an event handler lets an exception out, the application beeps and shows the error in a box at once, inside the handler's own delivery. Two things go wrong. A modal box can open in the middle of a mouse press or a paint. And the failed event probably still counts as handled: if saving fails while a window closes, the window closes anyway and the unsaved text is lost. A failed event should be refused, so a failed close leaves the window open. Its error box should appear only once that event's delivery is over. The program should then carry on as before.

Today the application object catches what an event handler throws. It beeps and opens an error box straight away, inside the delivery of the event that failed. The event keeps whatever acceptance it had. A QCloseEvent starts out accepted, so a closeEvent that throws probably lets the window close anyway. The box also comes up inside the handler: in a mouse press, a paint or the idle call, we spin a modal loop in the middle of Qt's own processing. For a close whose save fails, that loses the user's text.

So the catch needs to do two things. First, it marks the event as ignored and reports it as not handled, so Qt refuses the close and close() returns false. Second, it holds the message and shows the beep and the box once the delivery has returned. It should do that from the event loop, not from inside the catch. I prefer this to making each closeEvent catch its own failures, because one place then covers every handler, the popup commands and the idle handler included. The idle handler should probably also make no further calls while that box is up. That still needs a look where it is implemented. Because the box is now late, any test that checks the recorder right after the failing event has to wait for it. The existing posted-event test therefore uses QTRY_COMPARE on the number of events. The order still has to hold: the beep first, then an Error box with the exception's text.

The tests should pin down the following. For a window whose closeEvent throws, close() returns false, the window stays visible, and exactly one box with "Speichern gescheitert" eventually appears. For a window whose mousePressEvent throws, no box exists right after QTest::mousePress returns. Only later does one box appear, with "Klick gescheitert".